If a folder sits where the saved login session file should be, for example because the player made one by mistake or put their own files there, every later session save fails. Files are never renamed over a folder, so the player silently stays logged out from one run to the next. Saving should clear the way and keep whatever the folder holds. The folder should be moved aside whole, the player told where it went, and the session written and readable again. A folder reached only through a linked folder belongs to someone else and must be left untouched.

Today `FileSessionStore::save` refuses a session that is too large, then hands the text to `writeStoredFile` with owner-only access. That writer replaces a link or a FIFO at the target and never writes through it. A plain folder at `path_` is a different case. The atomic rename cannot land on a folder, so every save fails, probably with the "auth: session file not written" warning, and the player is never told why. The folder may also hold the player's own files, so deleting it is not an option.

I plan to check, before the write, whether `storedFileKind(path_)` reports a folder. If so, I move it aside with the existing `setAsideNotAFile` helper under the "auth" log name. When it reports a new location, I record that through `KeptFileNotices` so the UI can tell the player where their folder went. I expect the helper to log one line saying the path "is a folder; moved aside to" somewhere. I would rather reuse the shared helper than rename things inline here, because other stores likely use it, and the `.not-a-file` naming and the notice mechanism then stay consistent.

The hard edge case is a link along the path. If `auth` is a symlink to some other folder, the `session.json` folder inside it is not ours, and moving it would change someone else's tree. So I guard the move-aside with `!storedFileThroughLink(path_, root_)`. In that case the write below already removes the linked folder on the way and recreates it as a real one. The target stays exactly as it was, no notice is recorded, and no move-aside line is logged. An unlinked folder that the helper fails to move, or moves without reporting a location, produces no notice. The write then runs as before.

The test should run both cases in a loop. Both cases start with a `notes.txt` inside the folder. After a save, `load` returns what was saved, the path is a regular file, and there is no "session file not written" warning. In the data-folder case, the notes survive at `path + ".not-a-file"`, the notices hold exactly that path, and exactly one move-aside line is logged. In the linked case, the notes stay in the link target, the target holds only `session.json`, and no notice is recorded. The test needs the offline-store test support and the stored-files header.